The fuzz target for the journal crashes or misbehaves when the process exits. Its static journal is destroyed during static teardown, after Qt's connection registry has already gone. Fuzzing runs should end cleanly, without teardown-order failures hiding real findings or being reported as crashes.

Right now LLVMFuzzerTestOneInput keeps the journal in a function-local static std::unique_ptr. It resets that pointer every 500 runs, or when it is still empty, before deleting the sqlite file and its -wal and -shm companions. At process exit the unique_ptr's destructor runs during static destruction. By then Qt's registry of database connections has probably already been torn down, so closing the connection touches state that no longer exists. Static destruction order across translation units is not something I can control from here. So the simplest fix is never to destroy the last journal: I keep it as a raw pointer that leaks on purpose. I take ownership out of openSqliteJournal's result with release() and delete the old journal explicitly when rotating.

An alternative is an atexit hook or a custom deleter. Either would still race with Qt's own teardown, so leaking is the honest choice. One leak at exit is harmless for a fuzzer. The rotation path still deletes the old journal while Qt is fully alive, before the files are removed, so the files are closed first. A failed open still aborts. To check the fix, a short fuzz run should exit with status zero and no teardown crash.